The fuzz target for basic colour palette files only confirms that loading a palette into 4 and 8 bpp targets rejects files longer than the colour table. After a successful load it maps a picture and checks that indices stay in range. It never checks that the fast nearest-colour lookup built from an arbitrary loaded palette gives the same answer as the plain linear search. Any disagreement between the two goes unnoticed. The harness should catch it.

Right now, before loading any palette, the harness sets up a Session and a 9×3 24-bit source image of zeros. It calls mapToPalette into the target and reads back row 1, requiring every index to be below the palette's colour count. That only exercises mapping one flat picture, and it only bounds the index. Fuzzed palettes are exactly where the accelerated search is likely to go wrong: duplicate entries, ties in distance, or a palette shorter than the table. The range check would not notice if the fast path picked a different, still valid, entry than the exhaustive one. So I want a differential check. I build a NearestPaletteFinder from the loaded target and query it with a spread of colours. I use 27 colours whose blue, green and red components come from c with different multipliers, wrapped to a byte, so the queries cover the cube instead of sitting on one axis. Each result must be below colors and must equal nearestPaletteIndex for the same colour. Ties make this strict: the finder has to break them the same way the linear search does, probably by taking the lowest index. I need to check that in the finder.

The source image, the Session, the mapToPalette include and the pixelAccess include all become unnecessary and go. The size-versus-paletteBytes acceptance check stays as it is, and so do the two target configurations, 4 bits with 16 colours and 8 bits with 147. The header comment should describe the new check.